When a lot's stock covers the whole pieces of a fractional material need, the lot booking still charges the next lot 0 and names it in the genealogy for the leftover fraction. Only whole pieces should be booked, so a lot covering them stands alone.

Today lsAutoLot takes need(change, row.usage) as is. With 3,244 made at a usage of 0.45, the need comes out to 1,459.8. L1 holds 1459, so the booking spills 0.8 onto L2. That lot gets charged 0 and still appears in the genealogy. Only whole pieces are ever drawn, so the fraction should not reach another lot. I truncate the need before it is matched against stock. Rounding would turn 1,459.8 into 1,460 and wrongly pull one piece from L2. Truncation keeps what is booked in line with the pieces actually consumed.

I should check the other cases in the table, especially "decimal usage" (0.45 × 20 = 9), so they keep their booked figures. I add a case for exactly this: L1 with 1459, L2 with 50, usage "0.45", change 3244. It expects a single row {L1, 1459, 1459} and no L2 row at all.